The dialog tests call the old all-in-one calls, which set game state directly. Those calls are being reshaped: the new-game dialog now only picks a mode, and the options dialog only edits a choice. The tests still need to run both dialogs end to end the way the program does, at start-up and from the Options command, and then check the resulting state.

Today the new-game tests call runNewGameDialog(state), which returns a QWidget still on screen. The options dialog is run as runOptionsDialog(mainWindow, state), and it writes delayMs and strongerCPU and saves them itself. Both are being split so the dialogs stay thin and the shell logic does the questions and the state changes. NewGameDialog becomes a class with chooseMode, questionsAnswered and close. runOptionsDialog takes texts, shown seconds and an OptionsChoice and returns whether Apply was pressed. The tests therefore lose one call that did everything. I could have each test repeat the sequence itself. Instead I am adding two helpers to the shared test support header. runNewGame reads the texts, lets the user choose a mode, asks the questions through inputBox, and returns the dialog or nullptr. runOptions applies the choice only when Apply is pressed.

The edge cases carry over. Closing the dialog before a mode is chosen gives nullptr. After the questions the dialog must still be visible, and the tests should keep asserting that. The tests that check pictures are freed now call close() explicitly instead of destroying the window. The header has to include NewGameDialog.h, GameState.h and <memory>.